The program has two separate ways of asking the file system about a path or an open descriptor. One is the entry-query helpers. The other is the file-status record the platform layer already returns. They overlap and can drift apart, and both the POSIX and Windows backends carry duplicate code for them. Callers should go through one status query that reports kind, permission bits, owner and group.

Right now the file-system helpers header declares TEntryKind, TEntryInfo, QueryEntry and QueryDescriptor. Each backend builds that info on its own: the POSIX side uses stat/fstat in EntryOf, and the Windows side opens the file for a query and reads its identity. Meanwhile TFileStatus in the platform files already comes from the same calls and carries device, inode and modified time, but not mode, owner or group. So I'm folding the entry query into TFileStatus rather than keeping a thin wrapper. I'm adding Mode (st_mode & 07777), Owner and Group to the POSIX StatusOf, and the read-only-derived 0444/0666 Mode to the Windows StatusOfHandle.

The header then includes platform/PosixFiles.h instead of declaring its own types. OwnedByCurrentUser takes a TFileStatus. Every caller moves to StatPath(...).Kind() or StatDescriptor(...).Mode: this file's OpenSource, AskAndCheck and Execute, plus the target-inspection, atomic replacement and CLI input code. One thing still needs a look: that StatPath follows symbolic links and reports ekMissing for a dangling link or a failed stat, not throwing. InspectTarget and OpenSource rely on that. Tests should pin the kind for a missing path, a dangling link, a directory and a regular file. They should also check that Mode and Group carry over on replacement and that set-id bits are dropped.